Every settings window, print dialog, invoice window and picker wires its buttons to handlers with raw Qt connect calls, each slightly different in form. We want one shared, project-level way of hooking a widget signal to a handler, used everywhere, so wiring reads the same across windows.

Right now the constructor of TForm_Ust_Wydruki calls connect directly for BitBtn_Zapisz and BitBtn_Zamknij, binding QPushButton::clicked to BitBtn_ZapiszClick and BitBtn_ZamknijClick. The other windows do the same: member connect inside QObject subclasses, and QObject::connect in the free function Przycisk_Zamknij. That gives no single place to adjust or check how signals reach handlers. I'm adding a small ui::on helper in platform/ui/Connect.h with the same argument order as connect (sender, signal, receiver, slot), so each call site changes only its name and the header include. It sits with the existing ui namespace helpers.

Pointer-to-member connect stays the method, so compile-time signature checks remain, and the helper has to forward overloaded or inherited slots such as QDialog::reject and QDialog::accept correctly. Since PickDialog may pass the result of panel_->przycisk, I still need to check what the helper does with a null sender. A test should confirm that clicking Zapisz and Zamknij still calls their handlers exactly once.